The fraction code keeps its own private set of operator characters (full-width plus and minus, times, divide). The core already has a shared set of sign characters. I want one definition of these signs used everywhere, so the two sets cannot drift apart. The behaviour and the texts must stay exactly the same.

Right now the fraction header defines kFracPlus, kFracMinus, kFracTimes and kFracDivide as char16_t constants. Its comment says they are named that way to keep them apart from the drills' text signs. Only some users wrap them in QChar; others compare, return or store the char16_t as it is. In woyt, each operator is replaced by the minus as a common separator, and the operand text is then split on that same character. That is why the join character and the split character have to be identical. I plan to drop the local constants and have the header include core/signs.h. Everything will then use signchar::kWidePlus, kWideMinus, kTimes and kDivide. I probably cannot alias the old names instead, because that would keep two names for one thing. The form tables currently store char16_t ops, and those fields have to become QChar.

There is a risk that signchar::kTimes or kDivide is a different code point from '×' or '÷', for example a full-width variant. I still need to check that. If it is, isOperatorChar would reject the typed characters and existing expressions would stop parsing. The tests should cover a few things: woyt with one to three operators, faults like NoOperator and TooManyOperators, splitting on the minus, and calculateTyped mapping typed '-', '*' and ':' onto the same characters.